When a workbook holds formulas whose results the file never stored, which is typical of files written by generators that leave calculation to the spreadsheet program, those cells read back as empty. A caller cannot tell them apart from truly empty cells. A range should be able to report how many of its cells hold a formula without a stored result, and which one comes first, row by row. Callers can then warn that values are missing instead of silently treating them as blanks.

Today a Range can read values, value arrays and text, but it has no way to distinguish a formula lacking a result from an empty cell. Both come back empty. The sheet model knows each cell's XML node, so I need a predicate on SheetModel, lacksFormulaResult. It returns false for cells without an f child. For inline strings, the cell lacks a result when it has neither v nor is. Otherwise it lacks a result when v is missing, or when v is blank and the stored type is not a formula text, because an empty v on a str result is a legitimate empty text.

On Range, uncalculatedCells charges the read to the sheet as the other readers do. It returns early when the sheet has no formulas, and otherwise walks eachCellIn over the block. The walk counts hits, records the first row and column, and steps a WaitCounter so long scans keep the wait hook serviced. Time grows with the cells held, not the block's area, which the header should state.

Separately, setValue and setValues should record the written block in the model's changedCells, so later tracking knows which cells the caller has overwritten. The fake engine and the automation wrapper need matching methods. The test should pin the cases that matter: plain, empty-v and shared formulas, str and b types without results, and a formula after a value. It should also pin the negatives: a stored result, an empty-text str result, an error result, an inline string, cells without formulas, and a formula just past the block.